Adding or removing a profile makes a running service restart so that it reads the libraries file again. The restart interrupts uploads to every other library. A running service should pick up the changed set of libraries in place. A stopped service reads the file when it next starts.

In LocalContext, the store's restart hook restarts the shared ServerController whenever its state is starting or running. The window manager and the Hub model test wire the same hook the same way. The cause is that the service reads the libraries file only at startup, so every profile change costs a full restart and cuts off uploads to libraries that did not change.

Rather than copying a new lambda into each place that wires the hook, I want one shared routine that all three call with the server and the config store. It asks a running service to serve the file as it is now. It restarts the service only if the service does not answer that request or is still starting. A stopped service is left alone. The hook here becomes a one-line call on ServerController::shared() and ConfigStore::shared().

The tests should check that after removing a profile, the same process keeps running and stops serving the removed port. After the first profile is created, the new port should become healthy under the same process ID, with no state changes.